The window/UI tests each carry their own copies of test fakes such as the fixed clock and the fake network information, and they reach shared helpers through a different include path from the rest of the suite. Consolidate the test support so every test uses the same fakes from one place, which keeps them from drifting apart.

Today this fixture includes the scripted prompter through "tests/support/ScriptedPrompter.h" and declares a plain `FixedClock clock;`. That clock is the UI-test-local class from the shared UI test header, and it hard-codes 2024-03-05 14:07:09. Other test files define their own `FixedClock` as well. The report printer test has one pinned to 2020-06-12, and there are also the discovery/support copies. Once the UI header drops its private `FakeNetworkInformation` and `FixedClock` and pulls in the shared ones from support/, this fixture has to give the time explicitly. I have it construct the clock as `FixedClock clock{TestNow()}` so the window title keeps showing the same moment it shows now.

The include moves to "support/ScriptedPrompter.h", matching the path the discovery tests already use. The same edits are needed in every UI test that built a clock or read the computer name. Those fixtures also need `SetWorkshopPc` called, because the shared fake probably has no built-in machine name. I still need to check that the shared `FixedClock` works out `SecondsSinceEpoch` from the given time. The old value was 1709647629, and tests that compare ages could break if it comes out different. The existing assertions on the title and the timestamps should pin this down.